Tests that check how the history database behaves on a write-protected file or in a read-only folder give no real check when the suite runs as root, because root ignores file permissions. Those tests need a way to act as an ordinary user for one scope and become root again afterwards, so they prove the same thing under every user.

The test support header so far offers only the temporary-directory helper. The new HistoryDb tests chmod the database to 0444 and, in one variant, its folder to 0555, then expect Open to fall back to browsing and storing to fail. Under root (a container, for instance) those modes bind nothing, so the test would pass or fail for the wrong reason. I'm adding a scoped guard that, when geteuid() is 0, sets the effective gid and then the effective uid to 65534, the usual id of nobody. The gid must change first, since once the uid is dropped setegid is no longer allowed. Because only the effective ids change, the destructor can seteuid(0) and then setegid(0) to restore root. A non-root run does nothing at all.

The object can't be copied, because a copy would restore the ids twice. Active() reports whether the effective uid is now non-root. It holds both for an ordinary user and after a successful switch, so the test can ASSERT it and fail loudly if dropping privileges fails. One thing I'm unsure of: the TempDir cleanup likely needs the folder to be writable again, so the test probably has to chmod it back after the scope ends.